The yearly settings screen (年度別基礎データ設定) offers no way to close a fiscal year once the accounts have been audited. Nothing stops someone from later changing that year's entries, budget or settlement figures, and nothing records when a year was declared final. Users need to be able to close the year shown on that screen, see whether it is closed, and reopen it when a correction is truly needed. Reopening should require the administrator password, if one is set, and a stated reason. Every close and reopen should be kept as a visible history.

Today TNendoMaintForm edits one NENDO row. ShowBrowseState disables the InportBtn copy button, ShowEditState enables it, and that is all the two state hooks do beyond the base form's behaviour. The year has no notion of being finished. Whatever prevents edits to a closed year has to live in the database layer. I plan to rely on the YearClose helpers: YearClosure for the current state, YearCloseHistory for the log, SetYearClosed to record an action, and PasswordMatches to check against KANRI.PASS_WD. This form is only the place where a user looks at and changes that state.

I'm adding a group box under the copy button. It holds a state label, a close button, a reopen button and a five-column read-only table: time, action, computer, user, reason. ShowSimeState fills the table from the history. It also sets the label, red when the year is closed, and enables exactly one of the two buttons according to YearClosure. I call it from ShowEditState, so the panel is live only while a year is loaded. ShowBrowseState disables both buttons and clears the label and the table, so no stale year lingers. In the constructor both buttons start disabled and have autoDefault off, so Enter in the dialog or an edit never fires them. They and the table go at the end of the tab order after InportBtn, so the whole flow works from the keyboard.

The click handler is shared, with a reopen flag. First it checks that a NENDO row for this year is actually saved. Closing a year that exists only as an unsaved new record makes no sense, so that case raises an EAppError asking the user to save first. Next it reads PASS_WD from KANRI where KY = 1, treating a missing row or a null value as empty. The password is asked only on reopen, and only when the stored value is non-blank after trimming. A site without a password can still reopen, but must still give a reason. A blank reason on reopen is refused; on close the reason is an optional memo. The user name comes from USER, falling back to USERNAME, and the computer from platform::FullHostName(). After SetYearClosed I refresh the panel and show a message.

I route the question through an injectable AskSime std::function. By default it opens TNendoSimeDialog and returns nullopt on cancel. I prefer this to calling exec() inline because tests can replace the prompt without driving a modal window. The form still needs no mocking of the database. A cancelled answer just returns without recording anything. Both handlers run inside Guard, so the errors surface as ordinary messages.

There is one edge I'm leaving as it is. SimeBtnClick reads GetNendo and the saved row, not the edit buffer. If the user has unsaved edits to a saved year, they are neither saved nor discarded by a close. That seems acceptable, but it is worth a look. The header needs the new members, the SimeAnswer struct and the declarations. The includes need QTableWidget, QHeaderView, the dialog, Folders, YearClose, DantaiLogin and Dialogs, which is probably where ShowMessage lives.

Tests should cover several things. Closing an unsaved year is refused. Closing records a history row, flips the label and swaps which button is enabled. Reopening with a wrong password is refused, and so is reopening with an empty reason. With a blank PASS_WD, askPassword is false. A cancelled prompt changes nothing. Browse state clears the panel. A screenshot run can also drive the close and reopen entirely by the keyboard.